Reading a value from a result source always runs it through the generic type conversion, even when the stored value is already what a dataset would hold: a whole number already kept as a 64-bit integer for an integer column, or a non-null string for a text column. The scheduler's date-time read also takes the stored wall clock directly only when the value is an ISO string, so a stored date-time value gets converted instead. Values already in dataset form should come back unchanged, and local or UTC date-times should keep their wall clock.

Today `Valor` hands every cell to `nConverterValor` with the column's type and scale. For values already in the shape a dataset keeps, that conversion is extra work on a hot read path. For SmallInt, Integer and LargeInt columns a QVariant whose type is LongLong is already the final form. For String and Memo a non-null QString is too. I return those untouched and let everything else fall through to `nConverterValor` as before. I keep the null check on strings because a null string probably has to go through the converter to become whatever null value it produces. I don't shortcut other metatypes such as Int or Double for integer columns, since the converter may normalise them.

`DataHora` currently reads the wall clock directly only when the column is SQLTimeStamp or DateTime and the variant holds a QString parsed by `nLerDataHoraIso`. A QDateTime goes through `paraScheduler(Valor(...))` instead, which probably shifts it through a zone conversion. When the QDateTime's spec is LocalTime or UTC, its date() and time() already are the wall clock the database wrote. So I take them, drop the milliseconds the same way the string path does, and build a UTC QDateTime. OffsetFromUTC and TimeZone specs carry a meaning beyond the wall clock, so I leave those, and invalid dates or times, to the existing fallback.

Tests should pin down several cases. A LongLong in an integer column comes back identical. A null string in a Memo column still goes through conversion. A local QDateTime with milliseconds yields the same date and whole-second time tagged UTC. An offset-spec QDateTime still takes the `paraScheduler` route. The ISO-string case should behave as it does now.